Users cannot revoke one of their own keys from the keys page. They have to leave the app and run PGP themselves. Add a revoke choice to the key tree's context menu. It should be available only for an own key that is not already revoked, and afterwards the key list should show the result.

The tree's context menu in KeysPage::showTreeMenu has entries such as restoring a backup, but nothing to revoke a key. The revoke flow itself, with its confirmation window, the PGP call and the publish offer, belongs with the other own-key flows, so the menu only has to start it. I add an action labelled Text::RevokeMenu plus the ellipsis. It is enabled only when a key is chosen, chosenOwnKey() returns a key, and that key is not marked revoked.

The triggered handler reads chosenOwnKey() again and returns if it is now null. It copies the KeyDetails because PGP runs asynchronously and the tree, with the pointer into it, may be rebuilt in the meantime. The completion callback refreshes the list through CreateKeyFile("kv"). It captures a QPointer to the page, because the page might be gone when PGP finishes. A test should check that the action is disabled for other people's keys and for revoked keys.